The folder list used for browsing folders can only be driven with the mouse and its context menu. Nothing on screen says which folder you are in, and after opening a folder or going back up, no row is selected, so the keyboard has nothing to act on. I want Enter or Right to open the selected folder and Backspace or Left to go up. I want a visible path label and a "go up one level" button that is disabled at the root. Going up should reselect the folder just left, so the user can keep their place.

Today FolderListView has openSelectedFolder and goUp, and both simply refill the list when the navigation step succeeds. fill() clears and repopulates the rows and emits selectedFolderChanged. It sets no current item, so after a move the keyboard focus sits nowhere useful. No signal says the level changed either, so a widget beside the list cannot follow the current folder. The only way up is the context menu's up action.

I'll make the open path select row 0 after filling. Going up is more useful if it lands on the folder just left. So goUp first captures m_navigation.currentLevelName(), calls up(), refills, and finds the matching top-level item with findItems using MatchExactly. If the name is found, that row is selected. A small selectRow helper sets the current item and scrolls to it, and silently does nothing for an out-of-range row, which covers an empty folder. fill() gains a levelChanged emission before selectedFolderChanged, so anything tracking the level updates on every refill.

For keys I'll override keyPressEvent. The keys are handled only when no modifier besides KeypadModifier is held, so the keypad Enter still counts while Ctrl/Alt/Shift combinations fall through to QTreeWidget. Return, Enter and Right call openSelectedFolder, which already does nothing when no name is selected. Backspace and Left call goUp only when not atRoot. I deliberately consume these keys even when they do nothing: a tree with one column has nothing to collapse, and letting Backspace leak out could trigger something in the dialog. Everything else goes to the base class, so arrow up/down and typing still work.

Rather than have each dialog build its own path label and up button, I'll add a free function, makeFolderLevelControls. It returns a plain-text QLabel (folder names may contain "<" or "&", so the label must not read them as rich text) and a button made through makeButton from Buttons.h. The button must not be a default button, or Enter in the list would also press it. A follow lambda copies currentFolder into the label and enables the button only away from the root. It runs once up front and again on each levelChanged. Clicking the button calls goUp and returns focus to the list so the keys keep working. The lambda captures the list by reference, so the list must outlive the controls, which holds if both share the dialog as parent; the dialogs that use this still need a look to be sure of it. The header needs the struct, the declaration, the signal and selectRow; the object names "Label1" and "Command4" must not clash in whatever dialog hosts them.

Tests should cover several cases. Opening selects the first row. Going up reselects the folder left, by exact name. Enter, keypad Enter and Right open the selected folder, and do nothing without a selection. Backspace and Left are ignored at the root. Keys with Ctrl or Shift pass through to the base class. The label and button state follow each level change, and the label shows markup characters literally.